The command-line download and upload jobs infer their outcome indirectly. They click the window's command, wait for the editor's job-ended signal, and compare how many dialog messages were shown before and after. That is fragile and hides why an exchange failed. Each job should end on the exchange's own report of how it finished, and the exit status should come from that outcome.

Today DeviceJob takes the editor, the CliDialogs and a command string, "Download" or "Upload". It runs the main window's command and waits for its JobEnded slot. It then decides between success and failure by comparing m_messagesBefore with the dialog count. A failure with no dialog, or a dialog that is not a failure, gives the wrong status, and a mistyped command string only shows up at run time. Exchanges now go through a ModuleExchange that emits ended with an ExchangeOutcome. So I give DeviceJob that exchange, replace the string with an enum Command, and keep the reported outcome in a std::optional. The loop exits on ended.

Run has to check whether the outcome already arrived before entering m_loop.exec(). A port that fails to open can end the job synchronously, and waiting then would hang. Monitor needs the same mapping from outcome to exit status, so I make it a static ExitStatusOf instead of duplicating it. The callers in CliProgram and Monitor must pass the exchange. Tests should pin the exit status for each outcome kind, and that a job failing immediately returns without waiting.